The port probe treats any process listening on the port as its holder, including one bound only to [::1] or another address. A client connecting to 127.0.0.1 never reaches such a listener. Only the listener that 127.0.0.1 actually reaches should count, and the timing benchmark should measure that lookup.

The benchmark's netlink row now times `KernelSockets::listeningInodes(freePortNow)`. That overload returns every LISTEN socket on the port, on any address, IPv4 and IPv6, and `ask()` relies on it. So an older program on [::1] shadows ours on 127.0.0.1 and gets reported as the holder. I am switching `ask()` to `loopbackListener`, which finds the listener a connection to 127.0.0.1 reaches in one kernel lookup. It now returns a list of inodes, empty when there is none, so it fits where the inode list went. I am dropping the netlink `listeningInodes(port)` overload, which is probably unused elsewhere once `ask()` moves; that still needs a check.

The benchmark has to follow. Its netlink row times `loopbackListener(freePortNow)` with 2000 iterations, under a label naming what it measures. The /proc/net/tcp row stays as it is. The probe tests should pin down the cases: a stranger on [::1] with ours on 127.0.0.1, a [::1]-only listener reading as free, and lsof output where only `*` or `127.0.0.1` names count.